Opening the home page is slower than it should be because the pictures of every panel get decoded at the load, including panels the page does not show until a button is clicked. Those pictures should be decoded only when their panel first appears. Problems must still surface at the same moment as now: a missing picture is still reported at the load, and a file that is not a valid picture is still reported at the build, each under the same log tag as before. A panel opened later, such as the question-bank one, must still draw its picture correctly.

As I understand the home page now, the load walks the picture files numbered from 20000 up, and each one is decoded at load or build time whether its panel is visible or not. An earlier test already pins that the faces decoded ahead are exactly the ones the load reads, and that nothing is decoded twice. The waste is in the hidden panels. PicTiKu, for example, is not visible after Show() and only appears after ClickBotn_Click(16), yet its picture is probably decoded up front.

I don't want to skip the hidden files entirely at load. That would move the error reports: "File not found" is logged under fmload today, and "Invalid picture" under fengmaincsh during the build, so users and logs would see failures later or not at all. So at the load I still check each hidden panel's file, its existence and whether it reads as a picture, while holding off the pixel decode until the widget first shows. Checking validity without decoding probably means reading just the header, for example through an image reader's format check rather than a full read. Whether that still catches every case the full decode caught needs a look.

Edge cases matter here. The check and the later decode must agree, so a file that passes the check but fails to decode on show still needs sane handling. The deferred decode should run once, on the first show, and must not repeat on later shows, which keeps the no-second-decode rule intact. Visible pictures, like the top bar's, keep their current path, so their load-time report stays where it is. The code that sets pixmaps on the panels probably needs a hook on show, or a lazy pixmap holder, and each panel widget that uses one will need a look.

The test should write all hundred pictures, replace the panel's picture with a plain green one, delete the top bar's file and make another one invalid text. It should then assert the two log lines with their tags, that PicTiKu is hidden and the decode count has risen past the start after Show(), and that clicking button 16 reveals the panel, draws green at a point inside it, and raises the decode count further.